The platform has no way to open dialog windows. That covers custom modal windows that go beyond plain message boxes. Code that needs them has nowhere to get them. Platforms should be able to offer a dialog-window service, headless runs included, so such dialogs work and can be tested without a real display.

Platform today owns a fixed set of services, each a unique_ptr to an interface with a const accessor: m_dialogs, m_registry, m_audio, m_libraries and so on. Several of them are documented as possibly null. There is no slot for a dialog-window service, so I add one in the same way. I forward-declare IDialogWindows beside the other interfaces and add m_dialog_windows with a dialog_windows() accessor marked "null: none". Callers must check the accessor for null, as they already do with registry() or libraries().

In the headless factory, the headless dialog windows take the HeadlessDialogs object by reference. So I build the dialogs into a local, create the windows from it, and only then move the dialogs into p->m_dialogs. Member order also matters. m_dialog_windows is declared after m_dialogs, so it is destroyed first and never outlives the dialogs it refers to. The real platform factory probably needs wiring too. Tests should check that the headless platform returns a non-null dialog_windows() and that its answers come from the scripted answers file.